The test-support machine that boots tcg2-driver against a simulated TPM lives only in the tests, so every suite builds its own plumbing: FIFO or CRB register windows, reading the handed-out event log, reading PCRs, finding the final events table. This plumbing is duplicated and drifts between files. I want that machine to be a proper part of the simulator's machine layer, in the `sim` namespace, so the event-log, protocol, ACPI and measurement tests all use one shared implementation. Tests should keep checking the same behaviour, with less hand-written setup.

Today the event-log tests use `Tcg2MachineOptions` and a `TpmRegisters` enum from the test-support header. They reach the pre-DXE log and the configuration tables through `L.Machine().Inputs()` and `L.Machine().Platform()`. Other suites do more by hand. The measuring tests map their own `sim::TpmFifo` onto the bus when they bring their own engine, call `GetEventLog` through `Platform().Run` and slice the bytes themselves, then build a `sim::TpmClient` to read PCRs. The ACPI tests define a whole `TpmWindow` bus device that wraps a FIFO or CRB model and fakes `TPM_DID_VID`.

The cause is simple: the machine gives too little, so each suite rebuilds the missing parts. I am moving the machine into `sim/machine/tcg2_machine.h` as `sim::Tcg2Machine`, with `sim::Tcg2MachineOptions` and a `sim::TpmInterface` enum. It gains these pieces: a window whose DID/VID can be set, an `EventLog(agile)` call that returns status, error text, a truncated flag and bytes, `PcrRead`, and the option to run on an engine the test supplies. I could keep the machine in the tests and only share the helpers. But the window and the log reading depend on simulator devices and the bus, so they belong next to them.

In this file the work is mostly renaming. The loop over interfaces becomes `sim::TpmInterface::Fifo` and `sim::TpmInterface::Crb`. CRB still clears `o.Tpm.InterfaceType` to 0, as before. Every `Tcg2MachineOptions` becomes `sim::Tcg2MachineOptions`, including the forward declaration of `ExpectBootManagerSequence` and its definition. The two must stay in step or the call will not link. `LoggingMachine` now exposes `Inputs()` and `Platform()` directly, so `L.Machine().Inputs().PreDxeLog()` shortens to `L.Inputs().PreDxeLog()`. The same goes for `ConfigurationTables().Find(EFI_TCG2_FINAL_EVENTS_TABLE_GUID)`. In the protocol tests `FinalEvents()` is renamed `FinalEventsTable()`. `LoggingMachine` itself probably needs a look, so those forwards and the rename exist there.

A few edge cases matter. The old measuring code returned only the pre-DXE log when `last == 0`, and otherwise ran to the end of the last entry. The new `EventLog` has to keep that rule, or the replay checks will break quietly. `MeasuringMachine` now leaves a nonzero `OwnTpm` to `MakeOptions` alone, as it already passed it there, and no longer stores `tpm_`. So the machine must map the FIFO over the supplied engine, and `PcrRead` must read from that engine, not from libtpms. The ACPI `TpmWindow` also covered `TpmRegisters::None`, which maps nothing so every read returns all ones. It also exposed `CommandsExecuted`. The window inside the machine has to keep both. `AcpiMachine` now calls `machine_.Window()->SetDidVid` unconditionally, so `Window()` must return something usable even when the interface is none.

Other changes follow. Includes of `tests/support/tcg2_machine.h` switch to the `sim/machine` header, and the device headers that only the local wrappers needed are dropped. Any other test that names `TpmRegisters` or the unqualified options type needs the same treatment.

For tests, the existing suites are the pin. Take the boot-manager sequence under both FIFO and CRB. It should parse, have exactly the imported events plus the ten expected types, and replay to the PCRs. TSS replay with SHA-1 and SHA-256 should still agree. Random sequences should still fill the final events table with the log's tail. The measurement tests must still replay against a TPM engine the test supplies. That last check proves `PcrRead` and the log reader follow the engine the options chose.